The test peer reaches into CommandServer and ServerConnection through a friend accessor so it can pause reading, close connections gracefully and stop listening. Both classes are tied to test support, and a test cannot hand out sockets that fail in ways the shipped server never does. The engine should let a test peer supply its own connections and stop listening through a supported interface. The shipped loopback server's behaviour must stay the same.

Right now CommandServer::accept constructs a ServerConnection itself, wires its received and closed signals, and names a friend CommandServerAccess so the test peer can stop listening and tweak sockets. ServerConnection also holds the static stampArrivals and the long arrival-stamp explanation. That concrete coupling is the problem: the only way to vary a connection is friend access into private state. I'd rather introduce an abstract ClientConnection carrying peer(), unsentBytes(), write(), abort() and the received/closed signals. ServerConnection then derives from it, and a protected virtual makeConnection(descriptor) returns the shipped ServerConnection by default. A subclass, probably a PeerServer in test support, overrides it. That beats keeping the friend, which would still force tests to poke at private members. stopListening() becomes a protected member that closes the listener if there is one. It leaves open connections alone, so a later connect is refused while existing clients carry on.

The stamping setup moves to a ConnectionSocket helper, so listen() calls ConnectionSocket::stampArrivals. The connect calls switch to ClientConnection's signals. The closed signal stays queued so forget() runs after the emitting slot. The header's m_welcome and m_answering defaults become true, and their comments need updating to match. Tests should check that an overridden makeConnection's socket gets clientConnected and line traffic. They should also check that stopListening refuses new connects but keeps existing ones.